The application's message boxes are checked only in Italian, and the texts passed to them by printing, archiving and exporting are fixed Italian strings. When the interface runs in English, a failed print, a missing recent file, an unsaved-changes question or a failed export still speaks Italian, and the printed page's date keeps the Italian month name. Every question and warning the core raises should appear in the interface's language: title, text and buttons alike. The test that covers these boxes should prove this for English as well as Italian, so the guarantee cannot quietly regress.

The test for MessaggiQt loops over tuples of icon, buttons, pressed button, expected answer and expected text. A timer catches the modal QMessageBox and records its title, text, icon and button labels, then the test compares the returned Risposta. Every case runs in Italian, so it only proves that the Italian button texts ("&Annulla &No &Sì") come out. Now that printing, archiving and exporting pass their texts through QCoreApplication::translate("Finestre", …), and the page date follows linguaattuale(), the test has to show that the box follows the language in use. It should not just show that it happens to be Italian.

I add a language to each tuple, plus an English case with Icona::Esclamazione and SiNoAnnulla. The expected buttons are "&Cancel &No &Yes", pressing No gives Risposta::No, and the icon is named "avviso". Before each box I call impostalingua(lingua) and then QCoreApplication::processEvents(). The windows' LanguageChange events have to be delivered before the modal box opens. Otherwise the box could come up with stale translations, or the change events could be handled inside the box's own event loop. The sample text "Nuova sezione." is probably mistaken for a real translatable string, so I replace it with a neutral "Domanda di prova.". Title and text are passed through untranslated by mostra, so the comparison checks what the caller gave plus the translated buttons. After the loop I restore Lingua::Italiano so later tests start from the default language. I also rename the test: it now covers the interface's language, not just Italian.

Things to pin down: the button labels come from the installed translator for each language. The pressed QMessageBox::No maps to Risposta::No. The Italian cases still read as before after switching back from English, which is worth watching if cases are ever reordered.